When the geometria module window runs with English selected in the ini file, the 3D pages still show some of their texts in the default language. This happens with the "no solution" result label on the plane/line page, with the "Vector equation of the plane/line" caption (including after the user switches between line and plane), and with the angle caption on the vectors page. Every text these pages write at runtime should come from the selected language file, so that English users get a fully English window.

The existing test only checks that every caption and hint the space pages use has a key under GEOMETRIA.TEXTS in every language file. That confirms the translations exist. It does not show that the pages actually look them up when they set label text at runtime. The symptom suggests the pages write some of these strings from built-in literals, or read them before the module window has loaded the chosen language. The likely places are the labels that change with state: detepla3, Labelecua (whose text depends on the Radiorecta/plane choice) and Escalar4 on TabSheet11. Each of these writes needs to go through the module's text lookup for the active language. I still need to check exactly where each one is set and that the English file holds the matching values.

I want an end-to-end test here rather than another key-presence check. Key presence is already checked, and it can't catch a hardcoded write. The test builds an isolated data folder in a QTemporaryDir, copies engl_mod.lng into a langs subfolder, and writes a Numira.ini with idioma=engl under [Inicio]. It then constructs a ModuleWindow for Geometria from that folder, reusing the fixture's services and printer.

The assertions should cover the initial text on TabSheet12 ("no solution" and "Vector equation of the plane:"), the text after clicking Radiorecta ("Vector equation of the line:"), and Escalar4 on TabSheet11 ("Angle u^v = - "). Checking the toggle matters because a text can be right at startup and still revert to the default language on the state change. The test file also needs QDir and QFile includes for the folder setup.